The C++ sources are not laid out consistently. Some lines run past the agreed width, short one-statement bodies are spread over several lines in one place and squeezed onto one too-long line in another, and trailing comments sit at hand-picked columns that no longer line up. This applies to the JPEG picture header as much as to the forms, input and test code. I want every file to read as if one formatter had laid it out, so that future changes show only real edits. Behaviour must not change.

In the picture header, UninitialisedAllocator has a rebind struct spread over three lines for a single alias, while the variadic construct overload sits on one line that is longer than the rest of the file allows. The trailing comments in Component were lined up by hand, but the coefficients comment is further right than the others. The comment on zigZag_ does not line up with the one on the next line either. None of this is wrong, but it differs from file to file, so any real edit carries layout noise with it.

I will run the whole tree through the formatter once and keep what it produces instead of fixing lines by hand. Hand fixes would drift again. The formatter's rules probably cover the column limit, one space before a trailing comment, alignment of consecutive trailing comments, short struct bodies on one line, and include sorting. The rebind struct then fits on one line and construct wraps its body. The Component comments align to the coefficients one, and the zigZag_ comment aligns with the line below it. The other files get the same treatment: wrapped brace-init loops, re-broken long conditions and stream chains, and single spaces before comments.

The only change that is not pure whitespace is the include order in the font form, where modMain now comes after RegistryOptions. That is harmless only if each header includes what it needs, and I still need to check it. For testing, the build and the existing tests should pass as before. Running the formatter again should leave every file unchanged.